Searches in a PersistentMap keyed by MemKey in BytesOrder are slower than they need to be. Every step of find, find_each, lower/upper_bound, insert_or_assign and erase compares the looked-up key byte by byte with each stored key it meets. The key's leading bytes get re-read and re-compared at every node, even though most comparisons are settled by those leading bytes. The work done once per search should be done once. Results must stay exactly those of an ordered map of strings, and that includes prefixes, embedded zero and 0xff bytes, long keys and old versions.

Today the map's search paths hand the caller's key straight to cmp_ and lower_index. That happens in find, in the lanes of find_each, in insert_or_assign (split_point, lower_index, and the comparison after split_child), in erase, and in seek. With BytesOrder over MemKey, each comparison therefore goes through compare_bytes on the two views. Nothing about the looked-up key is cached between comparisons, although the key is the same for the whole descent. Meanwhile MemKey is gaining a head(): its first eight bytes, zero-padded and read big-endian, kept at the front of the object for shared keys too. So a single integer compare can settle most cases.

I want the map to stay generic over Compare. My plan is to let a Compare optionally offer probe(key), which turns the key into a form prepared once per search, and have the map use that form wherever it would have used the key. A private helper, probe, uses `requires { cmp_.probe(key); }`. When the Compare has no probe, it returns the key itself as decltype(auto) with parentheses, so it yields a const reference and makes no copy. When the Compare does have one, it returns the probe by value, and binding that to `const auto&` extends its lifetime. Default comparators and the existing tests keep their behaviour, and only BytesOrder opts in. The other approach would be to special-case MemKey inside the map, but that would tie the container to one key type, and the class comment already promises heterogeneous lookup through Compare alone. The invariants comment at the top should say that a Compare may offer probe.

Insert_or_assign needs care. The key is forwarded into its entry when the root is created, and at the end of the walk, which may be a move. The probe has to be taken before that, and nothing after the move may read the original key. I'll probe at the top and use `probed` for every comparison and split_point after it, with a note explaining why it is read up front. If the probe only views the key's bytes, the move must happen as the last step, and it does. The moved-from MemKey now clears its head as well as its size, so a stale head can't make an empty key compare as non-empty.

In erase, I probe once and pass the probe on to contains and erase_present. contains is public and probably probes again. It still needs a look whether probing a Probe is harmless, meaning BytesOrder::probe accepts a Probe or the requires check fails and falls back to identity. seek, find and each find_each lane probe their own key.

The edge cases are the ones where head order alone misleads. Keys shorter than eight bytes are zero-padded, so "abcdefg" and "abcdefg\0" have equal heads but differ in length. An empty key, a prefix, runs of 0xff, and keys equal in their first eight bytes all have to fall through to a full compare. Keys longer than MemKey's inline length are stored shared, and their head now lives apart from the blob pointer, which moves to kBlobAt.

Tests should pin this down. BytesOrder must agree with string_view order for Probe against MemKey, both from a view and from a MemKey, on keys that share a long common start reaching past the inline limit. A moved-from MemKey must compare equal to the empty probe, after both move construction and move assignment. And a randomized map of MemKey to SharedBytes, built from boundary keys, must match std::map through inserts, erases, find, find_each, lower_bound and upper_bound, on saved old versions as well as the latest one.